When chords are accompanied on a lower staff before any melody exists on staff 1, playback falls apart. Every measure whose top staff holds no notes is treated as lasting zero seconds, so the accompaniment's notes in that measure either all sound at once at the measure's start or get cut off. Such a measure should instead last as long as its fullest staff. Then an accompaniment written under a melody that does not exist yet keeps its own rhythm, and the total play time reflects it. Measures that do have top-staff notes should play as they do now.

Today CalcMeasureDurations walks the score elements up to the element limit. It keeps only staff-1 notes that are playable and count for duration, and it adds up their beat value, adjusted by length percent, times 0.5 and the measure's tempo factor, per measure. Every other staff is skipped by the `e.Staff != 1` test. So a measure with no counted staff-1 note keeps the 0.0 it was initialised with. Everything downstream probably uses these durations to place start times, which explains why accompaniment notes pile up at the measure start or get cut when there is no melody.

I want to keep the top staff as the authority whenever it has something, so that existing scores play exactly as before. I'll only fall back when staff 1 contributes nothing to a measure. One alternative would be taking the maximum over all staves everywhere, but that would change timing for scores whose lower staves overrun or underrun the melody, and I don't want that. So I accept notes on any staff from 1 up to StaffData.size()-1. I compute the value once, with SortPriority != 0 still adding nothing. Non-top notes go into a per-staff running sum. When the measure changes, I fold those sums into longestOther for the old measure and reset them. A topCounted flag records measures where staff 1 had a counted note. After the loop I flush the last group and replace the duration of every measure without a top-staff note with the longest other staff's sum. If no staff has anything, that is still 0.

There are edge cases. The fold into longestOther relies on elements of a measure being contiguous in ScoreData, as the existing top-staff logic already assumes, though the two assumptions differ slightly because the other staves interleave with staff 1 within a measure. `whole` still comes from staff 1's meter, which is probably fine since all staves share the measure. A staff index beyond StaffData must be rejected before indexing otherSums. otherMeasure starts at 0, so the first close writes into slot 0, which is harmless because slot 0 is unused.

A test should build a three-staff, two-measure score with an empty staff 1. Each measure gets eight eighth notes on staff 3 and a shorter half note on staff 2. The staff-3 start times must step evenly at 250 each, and the total play time must be 4.0. That pins both the fallback and the choice of the longest staff over a shorter one.